The event preview builds its per-channel label, SEED id, figures and envelope by querying the digest channel by channel itself. Other channel reporting may assemble the same data separately. The preview should use one shared channel list so ids and figures always match elsewhere.

Right now PreviewOfDigest loops c from 0 to digest.Channels() and builds each trace by hand. It calls ChannelLabel(c + 1). It calls ChannelSeedId with the codes-or-defaults, the station serial, the sample rate and c + 1. It also pulls FiguresOf(c) and EnvelopeOf(c) off the digest. That off-by-one numbering and the id logic are duplicated. If another report builds channels its own way, the two can drift apart.

I'll iterate over ChannelsOfDigest(digest, codes ? *codes : defaults, stationSerial, sampleRate) instead. It gives TReportChannel entries carrying Number, Id, Figures and Envelope. I take each one by non-const reference so I can move the envelope out rather than copy it. The label still comes from ChannelLabel(channel.Number). The saturated and dead counting and SamplesPerChannel stay as they are.

Things to check:
- ChannelsOfDigest needs to exist and be exposed to this file.
- It must number channels from 1, exactly as c + 1 did.
- The range must be a temporary vector or otherwise bind to a non-const reference.

A test should confirm the preview's labels, SeedIds and figures are identical to the previous per-index output, including when codes is null and defaults apply.